The sample world has no particle effect anywhere in it. That leaves no easy way to see emitters draw, or emitter lights work, in a running world. The first region should get a fire near the spawn point that lights its surroundings, placed through the normal level-building path. Generating the sample data must still succeed from start to finish, even though the fire refers to effect data that the sample-data writer produces.

Right now WriteWorld fills each of the six regions with 20 scattered entities from kEntityRecord, seeded by 100 + i, and saves the level. Nothing else goes into any region. Emitters are now renderables with an optional point light, so a sample world without a fire in it exercises none of that. The plan is to add a fire entity from kFireRecord to region 0 with builder.AddEntity, at a translation of (12, 0.3, 8) near the spawn point. I'll split the old combined condition into separate early returns: one for the scatter count, one for the fire (only when i == 0), and one for Save. That way the fire goes in after the scatter and before the level is saved.

The fire record refers to effect data, so the effects have to exist before the world is written. In WriteSampleData, WriteEffects currently runs after WriteWorld, WriteMeshes and WriteMeshShaders. I'll move it ahead of WriteWorld. The && chain still short-circuits the same way, and WriteMeshes and WriteMeshShaders now follow WriteWorld. I'm assuming WriteEffects doesn't depend on meshes or mesh shaders. That needs a check, or the reordering could break it. The header comment on WriteWorld should mention this ordering requirement.

Edge cases: only region 0 gets the fire, and its failure aborts the whole write, the same as a short scatter does. A test should generate the sample data and confirm that region 0's level contains exactly one fire entity plus the 20 scattered ones, and that the other regions still contain only the scattered ones.